The visible texts of the Wumpel window live in several places. Some are string literals in the Qt window code, such as the clickable label captions, the examples button and the example field numbers. Others are separate layout constants for the instruction, the information box and the output shown before the first verse. The web build receives only the instruction and information texts, as extra top-level JSON members. I want every object's text to come from its own layout entry, so the Qt window and the web page show the same wording from one source. Changing a caption should then need one edit, and neither front end should be able to drift from the other.

In WumpelWindow today, addLabel takes its caption as a separate QString. buildLabels supplies these captions in two ways. The instruction uses qString(layout::InstructionText). "Übernehmen", "Neuen Text generieren", "Zeilen anhängen" and "1" are typed in as literals. The fields follow the same split. The output replacer starts from layout::OutputBeforeFirstVerse, the information box from layout::InformationText, the examples button from a literal "Beispiele:", and each example field from QString::number(number). The wasm entry wumpelOpen also uses OutputBeforeFirstVerse. layoutJson appends "instruction" and "information" as members beside the object array. The geometry and colours of each object therefore come from the layout table, but the words come from wherever each call site happened to put them.

The root problem is that ObjectLayout carries no text. So I give each layout entry its text and read it at the one place that builds the widget. addLabel loses its text parameter and builds the QLabel from qString(layout.text). addClickableLabel no longer takes or forwards a caption. It keeps its optional accessibleName, and when that is empty it falls back to label->text(). The output replacer and wumpelOpen use layout::Text2.text. The information box uses displayedText(layout::Text3.text), the examples button uses qString(layout::Command1.text), and addExampleField builds its QLineEdit from qString(layout.text).

One alternative is to keep the text parameters and just point the callers at named constants. That leaves two parallel tables, one for positions and one for words, with nothing tying a caption to its object. The web side would also still need one ad-hoc JSON member per text. Putting the text on the object lets appendObject emit a "text" member for every entry. The special "instruction" and "information" members can then go, because they are just Eingabe.text and Text3.text now.

There are a few edge cases. Label3 displays "1", and its accessible name must stay "Beispiel 1", so that call still passes the explicit name. The other clickable labels get their accessible name from the displayed text, as before. The instruction's accessible name is still taken from instruction->text() after the label is built, so it follows the layout text automatically. addExampleField keeps its number argument, because the accessible name "Beispiel %1" still uses it even though the initial content no longer does. The layout entries must carry exactly the strings the old literals and constants held, including umlauts, or the visible UI changes. Every string in the JSON goes through appendString, so escaping of quotes and newlines in longer texts is probably already handled, but that is worth confirming.

Several other places have to change with this. The header signatures of addLabel and addClickableLabel lose their text parameters. The layout table and ObjectLayout need the text member and the filled-in values. The old InstructionText, InformationText and OutputBeforeFirstVerse constants can probably be dropped. The web page's JavaScript currently reads the top-level instruction and information members and still needs a look, so it can read each object's text instead. Any other users of those constants need to be found and moved over as well.

A test should check that layoutJson gives every object a "text" member and no longer has top-level "instruction" or "information" members. It should also check that the texts for Eingabe and Text3 match what the window shows. On the Qt side, a test should build the window and assert that each label, the examples button and each example field show their layout text, that the output starts with Text2's text, and that Label3's accessible name stays "Beispiel 1" while the other clickable labels use their captions.